When the archive is opened on Windows, its file preparation follows symbolic links and junctions. If the archive's own folder, the archive file, or one of SQLite's journal files beside it (-wal, -shm, -journal) is a link, we end up creating or writing whatever the link names, which may be another user's file or folder. Preparation should refuse any such link, leave the target untouched, and report which name is the link. Folders higher up may still be links, since home folders often are.

Today PrepareFile makes the missing folders and then tries to create the file. When the file already exists, it reopens it with OPEN_EXISTING and plain FILE_ATTRIBUTE_NORMAL, and that call follows a link to its target. Nothing checks whether the folder itself is a junction or symlink. The journal files are never looked at, and SQLite will later create or open them through whatever sits under those names. The first create call carries a comment about not following a link to make a file elsewhere. That does not cover the folder, the existing-file reopen, or the journals.

I'll add a small check that reads GetFileAttributesW and tests for FILE_ATTRIBUTE_REPARSE_POINT. As I understand it, this reports the link's own attributes rather than its target's. I'll apply it to the file's folder, the file, and each name formed from kJournalSuffixes, which is a new shared table in the header. A hit returns a new Problem::kLink, with where set to the offending path and ERROR_CANT_ACCESS_FILE as the detail. This check treats every reparse point as a link. That is stricter than strictly needed, but it is simple. I'll also add FILE_FLAG_OPEN_REPARSE_POINT to the reopen, so that a link placed there after the check is opened as itself rather than followed.

Other parts have to move with this. The enum needs kLink, and Archive::OpenFile needs a message for it. The POSIX version needs the same checks, using lstat and O_NOFOLLOW there. The test should, for each of folder, file, -wal, -shm and -journal, make that name a link to someone else's data. It should then assert kLink, the right where, unchanged target bytes, and no archive created in the target. It should skip where links cannot be created.